The end-to-end test for the longest module path, LongestModulePathIsRemoved, has a problem. It builds a 259-character launcher path by stacking deep folders. The library that goes next to the launcher then lives in a folder so deep that its own path passes 260 characters, and Windows' loader gives up on such paths. So the test breaks for a reason that has nothing to do with what it checks.

The test should still run a program whose full path is exactly 259 characters, and it should check that the path is removed from the command line. The library next to it must stay loadable.

Today the test starts at sandbox_.Path("Deep") and adds backslash-separated folders of up to 99 characters until folder plus "\setup.exe" reaches 259. It avoids a remainder of 1, which would leave a bare backslash. PutLauncher then places the launcher there, and PutLibrary places dropnestlib.dll in the same folder. The trouble is that the library's path is that very long folder plus a longer file name, so it passes 260 characters. The loader refuses it, and the run fails before the command-line handling is ever tested.

The length does not have to come from the folder. The launcher does not care what it is called, so I can keep the folder short and put the padding in the program's file name. I'll use Folder("Long") and a name of the form "setup-" followed by n's and ".exe", sized so the whole path is 259. Because the name is not the default one, I can't use PutLauncher. Instead I copy GetInputs().setup to that path with CopyOneFile, which means including Inputs.h. The library stays in the short folder, so its path stays well under the limit.

Edge cases: the padding must be positive, or the sandbox path is already too long, and the assert keeps the existing message for that. The file name is also limited by a folder entry's length, so I assert that the padding plus 10 (for "setup-" and ".exe") stays at or below 255. The test should still assert exe.size() == 259, check that the copy succeeded, and send the same request of 259 characters with "/x". It should still expect the module path to be removed.